Today a run reads the precipitation and temperature inputs and writes the table without ever checking the inputs for plausibility. Headers, records and the run as a whole go unexamined, so suspicious input passes silently into the output. Runs should check their input and report anything doubtful as warnings to the host, so the user sees them next to the run's result. When the user has asked for strict checking, a run that raises any warning must not leave a table behind, and any earlier table must stay as it was.

runRows opens the run, builds the RunPlan and fills a ring of batches from the BatchComputer. For each written record it reports null rows and progress, and it ends with c.end() and finishRun. Nothing looks at the input data itself. Host already takes warnings, and the window now collects them into its run report and status line. So the missing piece is something in the driver that produces those warnings.

I'll put the checks in their own type in run/input_checks.h, constructed from the plan and the state. It gets three hooks. The headers (s.precip_header and s.tmean_header) are checked right after planFor. Each record is checked once it has been written successfully, before the null-row report. The end-of-run check comes after c.end() and is told whether the run was stopped, since a stopped run legitimately has fewer rows. I collect the warnings and send them to host.warning only after the run, not as they occur. That keeps the order stable and lets strict mode count them in one place.

With s.settings.strict set and at least one warning, I call abandonRun so the earlier table is left alone. I show a message giving the count, with "warning" or "warnings" as the count requires, and return RunOutcome::OutputFailed. That outcome's meaning is already "nothing left behind", so I add no new enum value. The window clears its status line for that outcome. Tests should pin down three things. A clean run still completes. A run with warnings but without strict mode still finishes and delivers each warning to the host. A strict run with a warning leaves the previous output untouched and returns OutputFailed.